The trailing comments on the members of CalcResults sit in an extra-wide column, not the narrower alignment the formatter would produce. A formatting pass is wanted so the struct matches the project's configured style and later edits do not carry unrelated whitespace noise.

CalcResults holds trajectory, factors, MaxZeroRange, MaxTargetRange, cache and worker. Each trailing comment is padded out past the longest declaration. The formatter would align them more tightly, so the struct drifts from what a format check expects. Probably the widths were set by hand and never rerun through the tool. The fix is purely whitespace. The comment on trajectory gets two spaces before it. The four comments from MaxZeroRange to worker share one tighter column. The member order, types, the zero defaults and the comment text all stay as they are, so layout and behavior do not change.

I am running the formatter rather than realigning by hand, so the result matches what it will regenerate. Other files probably pick up the same pass. One example is velocity_at, which collapses to a single line like its siblings. There is nothing to test beyond the build still compiling and a format check coming out clean.